When the texture file cannot be opened, the reference driver still prints "Bad Vector Filename: ps.vec.256.256.3". That misleads anyone who runs it. The driver should name whichever file actually failed, and it should check the vector file first. The reference interface also carries a starting-maximum-magnitude knob and some duplicate result fields. These should go, so that each run starts cleanly from zero.

Today `read` opens both the vector and texture files and returns a plain `false` if either `fopen` fails. `main` therefore cannot tell the two failures apart and always prints the vector-file message. I'll have `read` return a three-way status instead: ok, bad vector file, or bad texture file. When the vector handle is null I report that one, even if the texture is also missing. That keeps the vector-first order. I don't want `read` printing anything itself, because the stages exist separately so they can be measured, and that argues for keeping I/O in the caller. An enum also lets `main` switch over every case. `run` can stay a bool, since it only needs success or failure, and it just compares against ok.

While I'm touching these signatures, I'll drop `startMaxMagnitude`. The maximum now always starts at 0.0 inside `read`, and `run` forwards nothing. I'll also drop `rows`, `cols` and `maxMagnitude` from `Result`, leaving `accum`, `hits` and `picture`. Any test or caller that passes the extra argument or reads those fields needs a look and an update. Tests should pin down three cases. A missing vector file gives the vector status. A missing texture with a present vector file gives the texture status. Both missing gives the vector status. Two runs in one process should also produce the same picture.